Downloading from a receiver that mounts as a drive, or from a GPX, FIT or kept point file, reads the whole file before start returns. With a long file the window freezes until it is done, and Cancel does nothing because the read cannot be interrupted. A long file should be read without freezing the window, and Cancel should stop the read partway. A stopped read should keep nothing, since the source file is untouched. A file that turns out to be unreadable halfway should still fail before any numbered split output file exists.

Today DriveDownload::start resolves the chosen folder or file with trackFileOf, builds a TrackFileReader, and reads it through a local writer sink, all in one call. When split output is on, it first reads the file through a do-nothing checking sink, so a broken file fails before numbered files are written. After that it reads the file a second time for real. transferRunning always returns false, and nothing reaches the deadline, so the UI cannot repaint and cannot be cancelled. The root cause is that the reader only offers a single read-everything call.

I will make the reader incremental. It takes the sink at construction and offers readSome(n), which returns whether more remains. The GPX and FIT paths use their parsers' runSome. The point file path loops over records. DriveDownload becomes the TrackSink itself: startTrack and point feed the writer, as WriterSink did. It keeps reader_, file_ and track_ as members. It reads kPointsPerStep points per step and re-arms the deadline from onDeadline until the reader reports it is done, then finishes. The double-read check does not work well in steps, so instead I set the writer to hold back split files until the end (setSplitFilesWait). That keeps the guarantee that a mid-file failure comes before any numbered file, and it drops the second pass. I could instead have chunked the checking pass too, but that doubles the work and the complexity.

abortTransfer and release should discard the reader and every file made so far. The destructor does the same if a read is still in progress. If startDownload fails, the reader must be reset before ending. The reader tests should show that reading one point at a time gives the same log as a whole read, for every fixture. The download's own tests probably need updating for the stepped flow and for cancellation.